The canvas's rectangle copy routine is one long function that does everything in a single body. It validates the rectangles, handles mirroring and clipping, takes a fast path for plain row copies, and runs a 32-bit stretch/key loop and a general per-pixel loop for every copy mode. It is hard to read, and each path repeats the source-row arithmetic. I want it reorganised into clearly separated stages so each path can be understood and changed on its own. Every copy must produce exactly the same pixels as it does today.

Today `Canvas::Blit` does the whole job inline. It first rejects empty bitmaps and empty or zero-sized rectangles. A negative destination width or height is read as a mirror, and the destination edges are swapped upright. It then clips against the target, decides whether the copy is colour-keyed (Copy mode with a transparent source), and works out whether source and destination are the same size and unmirrored. After that come three paths back to back. The first is a memmove row copy for matching layouts, which for 8-bit needs identical palettes. The second is a direct 32-bit loop for stretched, mirrored or keyed Copy between distinct 32-bit bitmaps. The third is a general loop that reads rows through `PixelAccess` and applies And, Or, PatternAnd and SourceAndPattern. The mapping from target row to source row, with its mirrored `dh - 1 - rel` form and 64-bit multiply, is written out twice.

Nothing is broken. The need is readability: the paths share a lot of state, so they live in one scope and tangle. The cleanest split I see is to gather the shared geometry into one small value: source rect, upright destination, the four extents, the mirror flags, the clipped x0/x1/y0/y1, and the key. That value gets one method that maps a target row to its source row. Each path then becomes a free function in an anonymous namespace that takes the target bitmap, this value and the source. The public `Blit` keeps the validation and the dispatch.

I could instead make each path a private member of `Canvas`. That would leak the geometry type into the header for no gain. Only the general path needs anything from the canvas, namely the brush for the pattern modes, so I pass `*m_Impl` in as a const reference and call `BrushAt` on it.

The row-copy path has a wrinkle. Today the palette comparison happens after the path is chosen, and a mismatch falls through to the pixel loops. I want the row-copy function to return false whenever it cannot handle the copy: a different pixel format, a format it does not know, or an 8-bit palette that differs. `Blit` then continues exactly as before. The caller still checks Copy mode, no key and same size first, so mirrored copies never reach it. The column table is still built only once the fast path has declined. The 32-bit path still excludes the case where source and target are the same bitmap. The general path still re-reads the source row on every line when the source is the target, since the source row may be the one just written.

No other code needs to change. The signature of `Blit` stays the same, and `CopyRect` still calls it with `m_CopyMode`. I just have to make sure the anonymous-namespace functions can see `Canvas::Impl` and its `BrushAt`. They sit before the definition of `Blit`, so that probably needs checking against where `Impl` is defined in this file.

Tests should pin down the current output, so that the reorganisation is seen to change nothing:
- A same-size opaque copy between 32-bit, 24-bit, 16/15-bit and 8-bit bitmaps.
- An 8-bit copy with a mismatched palette, which must go through the pixel path.
- Stretched and shrunk copies, and copies mirrored horizontally and vertically.
- A keyed copy where key-coloured pixels are skipped.
- Each of And, Or, PatternAnd and SourceAndPattern against a known brush.
- Clipping at every edge, including a negative destination origin.
- A copy of a bitmap onto itself.